The file-block fault tests fill a file system on purpose and then check what happens to writes into a memory-mapped block. Today nothing confirms the file system actually filled. If the filler stops early for some other reason, the tests go on to assert full-disk behaviour, and a pass or failure then says nothing about the case under test. A fill that did not happen should end the test with a clear message instead. The copy-on-write test is also slow on a full btrfs and should run much faster. Separately, the resident-memory helper should count a partial last page.

fillUp opens the file and writes MiB-sized chunks in two rounds, with an fsync after each round, because space held for pending writes only comes back with a sync. It returns nothing. Both tests call it and carry straight on, assuming the disk is full. The open result is never checked, and the write loop probably just stops at the first failed write. So a failed open, a permission error or an interrupted write would all leave a half-filled disk and silently weaken the test.

I want fillUp to report whether it really hit the limit. The cheapest honest signal is errno being ENOSPC once the rounds are done, and I read it before close so close cannot overwrite it. A successful fsync should normally leave errno alone, and an fsync that fails for lack of space sets ENOSPC anyway, so the check holds in both cases. I could compare freeBytes against zero instead, but file systems keep reserves and report free space loosely, especially btrfs. The error from the write itself is the direct evidence. Each test's child lambda already returns a string on failure, so it can return "the tmpfs did not fill up" or "the disk did not fill up" right away, and the message ends up in the test result.

In the copy-on-write test, Count drops from 32 MiB to 8 MiB of doubles. On a full btrfs a page fault takes about a millisecond, so with 4096-byte pages the rewrite goes from roughly eight seconds of faults to roughly two. Eight MiB is still thousands of pages, which is enough to show that rewriting needs no new space.

The other helper, residentBytes, sizes its mincore vector as bytes / 4096. mincore writes one entry per page covering the range, so a length that is not page-aligned would write past the vector. It needs to round up. The tests should keep checking both things they check now, that failed writes are reported and the pages keep their values, and that rewriting loses nothing, but only once a full disk has been confirmed.